Several screen tests, and the exam driver, each carry their own copy of the same helper logic: finding a backend object on the current screen, deciding whether the screen stack has stopped transitioning, and checking whether a named dialog is open. The copies can drift. I want them shared in one place so every test answers these questions the same way.

Today ExamDriver::backend gets currentScreen(m_window), returns null if there is none, and otherwise walks findChildren<QObject *>() for the first child that inherits className. ExamDriver::settled reads the window's "stackView" property and treats the stack as settled when it exists and is not "busy". The practice screen test repeats the backend walk. Its version does not null-check the screen, and neither test's settled checks that the stack view exists. So the copies already behave a little differently on the edge cases.

I'll move these into the shared helpers that sit next to findOnCurrentScreen and call them from every site: findBackendOnCurrentScreen, screensSettled and isOpenOnCurrentScreen. The shared versions should keep the driver's more careful behaviour, meaning null when there is no screen and not settled when the stack view is missing. The practice test's screenValue then returns an empty QVariant when no backend is found. Any remaining callers should be checked. A test should pin down that backend lookup returns null without a screen and that settled is false while the stack is busy.